Several index tests finish a read by calling the handle's end() and throwing its status away. If ending the read fails, for example when a lock release goes wrong, the test still passes and the fault goes unnoticed. These tests should fail when end() reports an error.

In the index tests (NtxFormat, NtxSeek, NtxSharing) the handle opens a read with beginRead() or the like and checks that call's status. The matching end() at the bottom of each test is a bare call whose status is dropped. So a failure to close the read, such as a lock that is not released or a version counter left in a bad state, goes unreported. That is exactly the kind of fault the sharing tests exist to catch. The same pattern shows up across the suite: unlock(), put(), setOrder(), skip(), fs::remove and fs::rename are also called bare. Those sites get the same treatment in the other tests.

I wrap each end() in ASSERT_TRUE(...ok()) at the end of the test body. I use ASSERT rather than EXPECT to match the beginRead/first checks around it, and nothing follows it anyway. I change no logic. The check itself is the test: end() must report success after a normal read sequence.